Several player-screen problems need fixing. Name entry accepts characters the game's font draws as boxes, and invisible C1 control characters. Renaming a player without changing the name is refused as "already taken". In the player list, the hover bar and the clickable area sit above the drawn names, so a click near a name's baseline can pick the wrong row. The champions table ranks the lowest level first and ignores the furthest level a player has reached. Long names overflow their row. Wanted: the best players first, clean names, and rows that match what is drawn.

Today `_type` in the text-entry dialog only rejects code points below 32 and 127. Everything from 0x80 to 0x9F gets into the name, and so does any character the image font has no glyph for. The C1 controls draw nothing, and something like 日本 draws as boxes. I will reject the whole 127–0x9F range and also ask the font whether it can draw the character. Asking the font is better than keeping a whitelist, because it follows whatever font the dialog really uses, and accented capitals like É still pass. The table test gets two rows: "日本ab" must become "AB", and "a\u0085\u009Fb\u0080" must also become "AB".

Renaming fails for a simple reason. `goRename` opens the dialog with the current name, and both `_updateEntry` and `goOk` refuse any name that `findByName` finds. The profile being renamed finds itself, so pressing Enter on an unchanged name shows the warning and hides OK. The dialog has to know which profile is being edited. I will pass it into `mainLoop`, store it in `editedProf`, and add one check that lets a match stand when it is that same profile. Both places then use that check. `editedProf` has to be cleared when the loop ends so the next opening does not inherit it. The test renames BOB twice. With nothing typed, Enter returns "BOB", no warning shows, OK is visible, and `editedProf` is null afterwards. Backspacing and typing "anna" hits ANNA's name in a different case: the warning shows, OK is hidden, Enter does nothing, and Escape at frame 60 returns "".

The list's hit area starts at `CountY() + 256 - 5`, and the hover bar is drawn at `y - 5`. The name itself is drawn with its line top at `y`. In this font the capitals stand well below the line top, by the ascent minus the cap height. So the bar covers the empty space above the letters and part of the row above. A click just above the baseline of the first name can land in the second row's rectangle. I will compute the name top and the row top in one place, centring the row on the capitals. `_updateProfiles` and `draw` will both use them, so the rectangle you click is the one you see, and `draw` will use `rowHeight()` instead of repeating the formula. The test clicks at baseline − 2 and at cap top + 2 on the first name. Both clicks must pick profile 0, and the bar must span from at or above the cap top to at or below the baseline.

The champions order is simply wrong. It ranks by current level ascending, so a player who goes back to replay level 2 after reaching 40 goes to the top. The ranking should use the highest level reached, descending. The fixture's `addProfile` takes a fourth value that probably breaks ties. RICHTWELVE (300) comes before TWELVE (100), while THREE and THREE2 have equal values and must keep their insertion order, so the sort needs to be stable. The existing rule that a lone player with nothing under way has no row stays and is still checked.

Long names need a width-limited cut in the champions table. It should be a static helper, so the test can call it without drawing anything. The helper cuts on whole UTF-8 characters and appends "...", and the result must still fit the width. The cases to pin down are these: a name that already fits comes back unchanged, and an empty name stays empty. For "MAXIMILIAN", ten É's and fifteen letters clipped to two thirds of their width, the result must end in "...", fit the width, and keep a non-empty prefix of the original. That prefix must survive a UTF-8 round trip, which proves the cut never splits a multibyte É.

Beyond these tests, the text cursor block should use the same metrics as the names. It should stand on the baseline and be as tall as a capital, instead of using the fixed 335 and `TextHeight − 10`. The tests include the image-font header so they can read `TextAscent` and `TextCapHeight`.